Only functions run in compiled form today. Every plain node expression, such as `x = a * 2 + b` or a concatenation of texts, goes through the expression walker each time it is recomputed. Its variables are looked up through the generic operand path, and its result goes through a checked tree copy. A call from a walker-computed expression also leaves the function node without the returned value, and some per-call bookkeeping is repeated needlessly.

These expressions should run in compiled form too. They must give exactly what the walker gives: values, types, texts, errno, reports, steps and nesting. The function node should keep what its last call returned, just as the walker's call path leaves it.

Right now a node's expression has one path only. computeExpression hands a leaf to lookupOperand and any other expression to the walker, then copies the result into the node through copyAllowed and the checked copy. Compiled code covers function bodies only, reached through runCompiled and callCompiled. Arithmetic, logic, bit and concatenation chains over numbers and names are the common case in config trees, and recomputing them costs the walker every time. I want a compiled form for those chains that still behaves exactly like the walker.

I don't want to build a separate evaluator. The plan is to reuse the Node and Frame machinery and add one operation, kVariable. It keeps a pointer to the leaf Expression so it shares that leaf's lookup with the walker, and it records the family of the operator that reads it. I limit compilation to the families that compute every operand in order: low and high logic, binary, shift, math, power and concatenation. Ternary, assignment and call stay on the walker because they branch or touch the tree. There is a subtle case with chains that are all constants. The walker folds those at their first successful computation, and a folded chain counts no level, so compiling early would change the nesting count. For those I return "later", leave compileTried unset, and compile on a later computation once the fold has happened. A Frame for a node expression has no slots and makes no calls, so a CompiledExpression carries an empty CompiledFunction to bind the frame to, and the frame carries the context that variables are looked up in.

Reading a variable has to follow Operators.cpp: typeOf, then readInt, readReal or readText depending on the family. A family that refuses the node yields a value with has set to false, and every consumer refuses that in turn. The fast path reads real_cache directly, but only under strict conditions. The node must hold a cached real or integer, with no text block, link or bindings, and the getter depth must leave room for the two getter levels that GetInt goes through via GetDouble. I mark the slow reader noinline so the common path stays small.

The result goes into expression.value, the same place the walker leaves a chain's result. In computeExpression, when both the result holder and the node are childless, NoComputeAssign can replace the counted checked copy. Since the same value is usually recomputed, I cache the last real's text keyed by its bit pattern, so that 0 and -0 keep different spellings.

callCompiled gets some changes alongside this. Arguments that are constants or plain variables are now read during the plain check itself, because computing the other arguments changes no node. When the call's value is bare, fill takes the place of toNode. The function node must then receive the result, through keep when it holds only hidden children or through copyValueTree when it doesn't; the shared predicate is holdsOnlyHidden. prototypeMatches saves itself the ".prototype" lookup while scopeChanges is unchanged for the same node. callsStayCompiled reuses one cleared static seen list, which works because no check begins inside another.

For tests, I'll read x, optionally change the tree, then read it twice more. This runs once forced onto the walker and once compiled, and I compare successes, errno, types, texts, reports and the written tree, and confirm that a compiled form exists when one is expected. I also want a case with a function node that has visible children, so that the copy replacing them is pinned down.